This source file, and several others nearby, no longer match the project's formatting style. Includes are out of order, the anonymous namespace's closing brace has no comment, some lines run past the column limit, and some calls are split over two lines when they fit on one. Other files also mix brace-initialiser spacing and continuation indents. The code should be brought back in line with the formatter's output, changing nothing about behaviour. Then reviews show only real changes, and running the formatter no longer rewrites unrelated lines.

The file's behaviour is fine; only its layout has drifted. In the include block, config/ui/ExtListView.h sits before config/ParamStore.h, and meas/ResultsText.h comes after the meas/ui headers. A plain case-sensitive sort puts the uppercase name before the "ui" subdirectory in both places. The anonymous namespace holding ConfigPage, TextPage and TablePage closes with a bare brace. The line in archiveDownload that appends "The result stays on the screen; save it to a file to keep it." is too long. The connect from TeamArchiveSharing::delivered to showTeamArchiveState is wrapped even though it fits on one line within what looks like a 100-column limit.

The likely cause is edits made by hand, or with an editor set up differently, since the formatter was last applied. I want the formatter's output, not my own tidying. If I hand-pick a layout, the next run of the tool will rewrite it again. So I let the tool decide the awkward cases too. The "same" lambda in applyTeamArchiveSettings moves to a break after the equals sign, with its body indented under the lambda. The tr("Entry %1 of %2") chain becomes one .arg per line. The other files get the same treatment: no spaces inside brace initialisers, continuation operators aligned under the first operand, includes such as QLocale sorted, and over-long usageError and Outcome::failed calls wrapped.

Apart from the namespace comment, the one part that is not purely whitespace is moving includes. If a header only compiled because an earlier include happened to pull in a type, the new order could break the build. That does not look likely for ParamStore.h, ExtListView.h or ResultsText.h, but I still need to build every touched file to confirm it. Joining, splitting or re-indenting lines inside string literals must not change their text. The formatter only breaks between tokens, so the messages stay the same. I should still check that no tr() string has been split, since that would alter what translators see.

Nothing beyond formatting should be touched. No identifier, argument, condition or message changes, in this file or the others. Mixing a real fix into this pass would hide it, so anything I notice while reading gets its own change.

For verification, there is no new behaviour to test. The existing test suite and a full build should pass unchanged, because the compiled code is the same apart from include order. The thing worth pinning down is that the formatting holds: a check that runs the formatter over these sources and expects no rewrites would catch the next drift before review. If the project already has such a check, it still needs a look to see whether it covers these files.